Today the lavf demuxer decides for itself whether a file is MP4/QuickTime or Matroska by reading its first bytes. Every open and reopen repeats that check, and recognising file content is split off from the place that knows all the kinds. Recognition should happen once, up front. The packet source should then reopen files as the family already known, with no further sniffing.

At present `Demuxer::Open` sniffs the first 12 bytes to pick `Family`, and it reports `notOurs` when it finds neither family. `LavfPacketSource::Rewind` calls `Demuxer::Open(m_path, error)` whenever the ISO fast path of seeking to 0 cannot be used. That means every Matroska rewind and every `Clone` reads the file head again. `Demuxer::Open` now takes a `Family` and no longer sniffs, since the registry of kinds does the recognising. So the packet source has to carry a family. I'll add a `family` parameter to `Open` and store it in `m_family` through the constructor. I'll pass it to `Demuxer::Open` in `Rewind`, and pass it on in `Clone` so clones reopen as the same kind. `LavfContainer::OpenPackets` passes its `m_kind`, which came from the demuxer it opened.

I won't re-derive the family from `m_demux->Kind()`. Before the first `Rewind` there is no demuxer yet, so the value has to come in from outside. A test should cover rewinding a Matroska source, where the file is opened anew, and cloning an ISO source. Both should yield the same packets as the first pass.